The conversion from working days to a stored task duration is written out by hand as `nDays * 86400` in several places, in both the schedule code and the task tree view. Every spot that fills `m_nDuration` or `m_nTrueDuration` from a day count should use one shared rule. That keeps the conversion consistent and lets it change in a single place.

Right now `SetFinish` and `ApplyDuration` each compute `nDays * 86400` and assign the result to both `m_nDuration` and `m_nTrueDuration`. The task tree view does the same in `OnTaskChanged`. `RollUpAncestors` does it for `m_nDuration` only, and takes the true duration from `SumChildTrueDurations`. The seconds-per-day factor is repeated everywhere. If one copy drifts, parent and child durations stop agreeing. I'm routing all of these through a single `schedulerules::DurationOfDays(nDays)` from `ScheduleRules.h` instead of keeping the literal in each file. The rule is about scheduling, so I'd rather not add a private helper in either class. The view needs the new include. Other writers of these fields elsewhere probably still need a search.

The clamping stays where it is. `ApplyDuration` still limits `nDays` to between 0 and `INT_MAX / 86400` before converting. `SetFinish` still floors the count at 0 with `std::max`. The milestone flag still follows `nDays == 0`. A test should check that 0 days gives 0 and a milestone, that one day gives 86400, and that the clamped maximum doesn't overflow. It should also check that the schedule and the tree view store the same value for the same task.